The rules for reading a board's ball layer and for finding lines of matching balls live inside the board-state code. Tools and tests cannot check them without building a whole board. The same rules also sit in several places. The board should keep behaving exactly as it does, and the rules should be testable on their own.

Today the parser has a file-local `KindOfKey` helper. It turns the ball layer's keys into kinds: '1'–'9' become 1–9, 'a'–'h' become `kBad` onward, and anything else means no ball. The parser then reads `pieces[3]` cell by cell through `keyOf`. Separately, `RemoveVodad` keeps its own table of eight directions. `MarkLine` counts matching runs forward and backward from the anchor and marks the whole run if the total reaches `line_length`. I want one rules unit with the key-to-kind mapping, the directions and the run marking, so other code and a focused test can call them. `MarkLine` keeps its own checks for anchor, existing cell and wildcard. It passes a match predicate, which is not pending and `BallsMatch` against the anchor, into `rules::MarkLine`.

The parser then asks `rules::BallKinds(text, balls.width, balls.height)` for a board of kinds and reads `kinds.At(x, y)`. I still need to confirm that this clips to the grid the way the old `keyOf` read did, and that a layer shorter than the header reads as no ball. Tests should cover rows, columns, both diagonals, crossings, a run longer than the length, a broken run, the level's own length, clipping, and text that is not a board giving an empty result.